When a Scheme is deleted, renamed or duplicated in My Schemes, the program's own record for it outside its files, its schedule record and timer, does not follow. A renamed Scheme loses its schedule, a deleted one leaves a stale record and timer behind, and a duplicate gets no schedule. The schedule should move, copy or go away with the Scheme. Carrying it over must not let a Backup start halfway through, and if it cannot be done the user should be told.

Right now CSchemeLibrary's Delete, Rename and Duplicate work only on the scheme file and its Backups folder. While a Backup is being written they refuse with kBusy, because they hold the Backups folders through CBackupsFolderLock. Nothing else happens after a done operation. The schedule record lives in the application, so the library cannot update it directly. The view could update it after the call returns, but by then the folder locks are released. A scheduled Backup could then start under the old name or the new one before the record is moved.

So I'll give the library a callback, SchemeFollower, that takes the old and new scheme file paths plus a copy flag. The library calls it inside each operation while it still holds the locks. A single Follow helper runs it only when the result is kDone and stores its return string in m_followError. Each operation clears that string on entry, so a refusal, a missing scheme or a failure leaves it empty and never calls the follower. The follower's failure is reported but does not undo the Scheme operation, because the files have already moved. For Delete the target path is empty. The view will supply the follower and show FollowError to the user.

The test should pin down the exact calls for Rename, Duplicate and Delete in order. It should check that the Rename follower sees the new Backups folder as held, and that FollowError holds the follower's message for that one operation and resets on the next. It should also check that kBusy and kMissing produce no call.